The channel grid has no way to pick whole channels. Clicking the row numbers does nothing, and nothing highlights. The Edit menu's Cut, Copy, Clear and Delete need a set of channels to act on, and users expect to press or drag on the row numbers to choose them. The grid should support this and let code select a run of rows.

Right now the grid's constructor treats both headers the same way. Each one is fixed-size, with setSectionsClickable(false) and setHighlightSections(false). Because of that, a press on a row number never selects the row, and the row headers never mark what is selected. I'll make only the vertical header clickable and highlighting, keyed on header == verticalHeader(). The column header stays inert, since a whole column of channels is not something the channel commands act on.

The commands need the chosen channels as 1-based row numbers, matching row() and the other grid accessors. So selectedRows() walks every QTableWidgetSelectionRange and converts each row with r + 1. Ranges can overlap, and a cell selection spans rows too, so I sort the result and drop duplicates with std::unique. An empty selection returns an empty vector, and the caller then falls back to the current row.

selectRows(first, last) runs checkRow on both bounds, clears the old selection, and selects full-width rows. It doesn't touch the current cell. After a paste or insert, this lets the commands show what they changed.

A test should pin down that overlapping ranges give unique, ascending, 1-based rows. It should also check that selectRows replaces the previous selection and keeps the current cell.